The share history list holds every record it has loaded in full. That includes accounts, remote names, side names, paths, object keys, sizes and deletion addresses. None of these appear in the list, so a view scrolled to the end keeps all of them in memory and reads them from the file for nothing. The list should load and keep only the fields it displays, so that a long history stays light.

Today the model keeps a QList of full THistoryRecord values, filled from THistory::Page. That selects all columns except the thumbnail and decodes JSON lists for paths, keys and side names. The model also exposes At(row), which returns the whole record. What the list shows is only id, time, description, address, short address and the deleted time. I'll add a detail level to Page that selects just those listed columns, and reorder the column list so FromRow can return early after them. In the model I'll keep a small private row struct with time and deleted stored as milliseconds, and -1 meaning the record is still on the server. That makes the row cheaper than holding QDateTime values, and formatting converts back from UTC to local time.

At(row) can no longer hand out a full record, so it becomes Id(row). Its callers probably need updating to fetch the record through THistory::Record. Tests should check that the deleted flag and the tooltip still follow the deleted time, that times show the same as before, and that paging with fetchMore by last id still works.